The central data module still carries opaque, leftover names: the class is TDataModule1, the connection accessor is IBDatabase1, the datasets are IBTMeasurement, ibtmeasurementvalue, qcustomer and Lieferanten, and "Branche" is used where the rest of the code says profile. Mixed German and English and inconsistent casing make the data layer hard to read. The module also reads a UI header colour from defines.ini, which is not a data concern. I want clear, consistent English names throughout this module and its callers, with no change in database behaviour, and the header colour taken out of the data layer.

The data module owns the single Firebird connection, the measurement store and four shared datasets. Today the names read like form-designer leftovers. The class is TDataModule1, the error-text helper is a free function called strERR_DB_OPEN, and the accessors mix styles: IBDatabase1, IBTMeasurement, qcustomer, Lieferanten, getNewMeasurementiD, qgetlastMeasurement, IBQMeasurements, CurrentBranche and SetCurrentBranche. Callers such as the main window and the database tests have to pick up all of this. The constructor also opens maintenance/defines.ini and reads "headercolor" from the GENERAL section, falling back to kDefaultHeaderColor. That value is only exposed through headercolor() and Setheadercolor(), which is presentation state living in the data layer.

I'm renaming everything to say what it is. The class becomes DataModule. The helper becomes databaseOpenErrorText. The accessors become connection(), seriesModel(), valueModel(), customers(), suppliers(), newMeasurementId(), valuesByDate() and newestSensor(). Members follow the same m_ pattern. "Branche" becomes profile, so I get profileOfSensor, currentProfile and setCurrentProfile. This matches SeriesModel::setProfile and the existing comment that the filter compares profiles. filterMeasurementValue becomes filterValues and takes measurementId. I could have kept the old names and added forwarding aliases, but that leaves two vocabularies side by side. The rename is mechanical and the compiler will catch every missed caller, so a clean cut is cheaper.

For the header colour, I drop it from the data module entirely: the member, the accessors, the defines.ini read and kDefaultHeaderColor. The main window already includes app/HeaderColor.h, so the colour probably belongs there. I still need to check that whoever used headercolor() and Setheadercolor() reads the same key, default and file, so the visible colour doesn't change. kGeneral stays, because openDatabase still reads DEBUG and USER through it.

Some things must stay exactly as they are. The string passed to support::namedString is still "strERR_DB_OPEN". That is a translation key, not a C++ name, so renaming the function must not touch it. reconnect still throws FbError with that text when no database name is set. openDatabase still shows it in the error prompt followed by the error detail. The upgrade steps, copyDatabase and the default folder and path are unchanged. The main window keeps setObjectName("Form1"), which I leave alone.

This change also depends on renames in other code. EventLog's setDebuglevel becomes setDebugLevel, and SensorProfiles::brancheOf becomes profileOf, matching SeriesModel's profile wording, and ValueModel::filterMeasurementValue becomes filterValues. The header declaration changes in step with all of this. The main window, which is going through a similar cleanup, has to switch to the new accessor names. I'll grep for each old identifier to be sure nothing else reaches for IBDatabase1, qcustomer, Lieferanten or CurrentBranche.

The existing database tests are the check. They should compile against the new names and keep asserting the same things. A first start copies the template, applies steps 1 to 13, and exposes the default path through connection().databaseName(). Every dataset opens on the upgraded schema. A second start applies no steps and still sees the stored series with sensor HM8-WS1. If behaviour is preserved, only identifiers move in those tests. It would also be worth a check, wherever the header colour now lives, that its value from defines.ini and its default are unchanged.